The live-table tests repeat the same steps to make a record (open a cursor, start an update, set the ID and name columns, write the record) in more than one place. The copies have drifted apart. The one in the update test never closes its cursor, so a cursor stays open on the table for the rest of that pass. Each copy also hard-codes the name length. I want record creation in these tests done one way, with the cursor always closed afterwards. That way a test that makes a record leaves no extra cursor behind, and new cases can make records without copying the steps again.

Two tests in the fixture make a record right now. The "a record made here" case in AFirstReadSentAheadIsTakenByItsFirstMove does it inside a lambda. It opens a cursor, runs DrmInitUpdate, sets column 1 to an int32 ID and column 2 to "Zero" with a literal length of 4, calls DrmUpdateRecord, and then closes the cursor. AnUpdateChangesItsRecordAfterOtherCursorsMovedOnTheTable does the same on pass 1 with ID 2000 and "Made", but it never calls DrmCloseTable. That cursor stays open while the test goes on to check the other cursors. This is probably not what the test means to exercise, and it is the kind of drift that copying invites.

I'll add a fixture method next to Open and Requests. It takes the ID and a C string, uses std::strlen for the column length instead of a literal, and always closes its own cursor. Both call sites then become one call. A lambda wrapper isn't needed, because the fixture already has s and Open. One subtlety is that the ASSERTs inside a void helper only return from the helper. In the update test, a failed insert used to end the test body, and now the test would carry on to its later checks. gtest still records the fatal failure, so the test fails either way. Later assertions may add noise, though, and I may want to check HasFatalFailure at the call site if that turns out to matter.

Closing the third cursor in the update test changes what the server sees on that pass. The expected map entry for 2000 should still hold, because the record is written before the close. A run of both tests should confirm this. They should also show that Requests counts in the first test don't shift, since the lambda already closed its cursor and its sequence of calls is unchanged. Other copies of this insert pattern in the test file still need a look, as they could use the helper too.